Patch archives are downloaded straight into the top of Documents, next to the game's own files. The finished .zip files and their partial downloads stay there beside the real resources. An archive that downloads completely but then fails its checks also stays, so pressing "重试" keeps working from the same unreadable file instead of fetching it again. I want the downloads kept in the update's own folder, so Documents holds only game files. A refused archive should be dropped so that a retry downloads it fresh. Applying the patch set must still be whole or nothing.

Today `UpdateOnePatch` downloads each patch to `m_workDocuments + "/" + patch.updateFileName`, so the archive and its ".part" file sit in the root of Documents. `unpackAll` then does the whole apply inline. It prepares an `UpdateStaging`, opens and verifies every archive against a shared `Drosna::UnzipBudget` built from `kMaxEntriesPerUpdate` and `kMaxUnpackedBytesPerUpdate`, and checks each file size against `DownLoadNode::kMaxArchiveBytes`. It unpacks each archive into the staging folder, checks `m_cancelled` between steps, and finally calls `staging.commit()`. The refusal log even says the name "leaves Documents", which shows that Documents is the download root.

The problem has two parts. Where the archives go is one. The other is that the apply logic lives only inside this manager, so nothing else can reuse it. When an archive fails to open or verify, `unpackAll` returns "archive refused" and leaves the file in place, and the next attempt finds it already complete. I want one place that owns the whole apply. I will call it `PatchSet`, built from the Documents path and the list of archive paths, with `apply` taking a progress callback and the cancel flag. That takes the verify, unpack and commit sequence out of this file. The per-update limits and the archive size check then belong in `PatchSet`, so the two constants leave the header. I still need to confirm that `PatchSet` keeps all three checks and the cancel handling.

For the location, I'll add a `downloadPath(patch)` helper that joins `UpdateStaging::downloadsFolder(m_workDocuments)` with the file name. Both the download and the unpack use it, so the two paths can't drift apart. Before downloading I create the parent directories and ignore the error code: if the folder can't be made, `DownLoadNode::Download` fails and the usual failure path handles it. The log text changes to say the name "leaves the downloads folder". `unpackAll` keeps checking `Drosna::IsSafeEntryName` on each name before building its path, so a bad name is still refused before anything touches the disk.

Progress now comes through one callback of index and percent, which sets `setZipCounts(count, index)` and then `UpdateZipNum(percent)`. Before, the count only advanced after each archive finished. After `apply`, if `refusedArchive()` is non-negative, I remove that archive so a retry downloads it again, and still return the failure text. I use the index into my own path list, so the index must match the order I passed in. I return `apply`'s result directly, so an empty string still means success, as the header comment on `unpackAll` promises.

An interrupted commit matters too. A run killed partway through moving files into Documents leaves a journal under the update folder, with some files already moved and the version not yet. Something has to finish that move before startup reads the version. The journal side probably lives in `UpdateStaging`, and the startup side needs checking, but the client-run test should pin it down. That test should show the version reaching "10", the journal and backup gone, and the login sending that version. The header's description of the flow also needs rewriting to match.

In the update-road tests, after a successful update each archive should be a regular file under the downloads folder and absent from Documents. The ".part" files should be gone, and the only entry left in the update folder should be "downloads". The failure cases should clear the downloads folder between runs and confirm that Documents is unchanged. `documentsFiles` can move into a shared fixture. The stall test should look for the partial file under the downloads folder, and the client-run stall test should confirm that nothing is left at the new path.